When I press OK in the Library (or double-click an icon), the Library hides itself and waits for the window manager to pass focus on before the asking window gets the icon. I want the Library to stay open behind the asking window, keeping its view and selection, so a second OK sends the same icon again. The asking window should still come to the front with the focus.

Right now frmLibrary::cmdOK_Click copies the selected cell's spec and guards itself with a QPointer. It then calls hide() and blocks in platform::waitForFocusHandedOn, and returns if the Library was destroyed during that wait. Only after that does it pass the spec to the asker's TakeLibraryIcon. The hide exists only to stop the Library lingering behind the asking window, but the cost is real: the user loses the window, and the code has to wait on the window manager mid-click. The asker already raises itself with the focus when it takes an icon, so I can drop the hide, the wait, the QPointer guard and the X11Windows include. I call TakeLibraryIcon directly with cells[cell].spec. Without the wait no event loop runs, so nothing can delete the Library, and the copy and guard become unnecessary. The existing checks stay: a zero selection does nothing, and only a live asker receives the icon, wrapped in skipOnError.

The Library window test should change. It should expect that the Library stays visible with the same CurrentView and selection after OK, and that two OKs send the same spec twice. The properties test should check that after a double-click the dialog becomes the active window while the Library stays visible. It should also check that a later OK writes the icon back into the dialog's box.